When the site builder writes a page or copies an image or file into the output folder, the only record it leaves is the file change record. The project's publish store, the "Publishing" table, gets nothing. So there is no way to ask which template produced a given output file, which object it came from, or whether it is a page or a copied asset. The builder should keep one publish-store row per output path, relative to the output folder, for both pages and copied files. The row should hold the template, the source object, a kind and a date, and be written whenever the file is actually written.

Today SiteBuilder::Build renders each page and calls WriteIfChanged on the path under the output folder. When that returns true it increments PagesWritten. Either way it then marks the file changed through the change manager and counts the page as built. CopyAsset works the same way for images and files, incrementing FilesCopied when bytes are written. Neither path touches the publish store, so the "Publishing" table stays empty after a build. The header comment promises only change records.

The project already has WebPublishStoreManagerBase and WebPublishStoreItemBase. The store should be kept to one row per path, and the manager's StoreSingleItem with LoadByPath looks like it does exactly that, updating an existing row instead of adding a second. I'll add a small local subclass with a Record helper. It fills PathName, TemplateName, ObjectName, Type and the current date, then stores the item, and it is called at both write sites. I'd rather not open the store once for the whole build and pass it around. This builder is single-threaded, and a short-lived manager per write keeps the change local. Writes are rare after the first build anyway.

I'll record only when WriteIfChanged reports a write, matching "written when the file is written". An unchanged file keeps its old row and old date, which is correct. For pages the template name is the file name of m_templateFile and the object is page->ObjectID. Copied assets have no template, so they get an empty template name and the source file's name as the object. The header needs an OutputTypeEnum with page = 1 and file = 2, plus an updated class comment.

The test should build twice, then query Publishing for the Home page. It should expect Home's path, default.html, type 1 and the object id Main$Home, and a total of 6 rows. That fits the six pages this test site builds, and it shows the second build adds no duplicate rows. It should also keep the existing checks that the change records report nothing changed.